Today a LinkADRReq whose data rate or power is refused still applies its channel mask on its own. The rate check also ignores which channels can carry that rate. The device can end up sending where no gateway listens. A refused command should change nothing. A data rate should be accepted only if some channel of the resulting mask allows it.

Right now linkAdrReq calls mapChannels first. mapChannels writes KELO.channelMap as soon as the mask passes, so the mask sticks even when the DR or power is then refused. The DR check is only validDR, which never looks at KELO.channelDrMap. So DR 6 passes on channels built for DR 0–5, and DR 6 can also be accepted after its only channel has been masked off. To fix this, the mask check has to be separate from applying it. I'll split mapChannels so that requestedMask returns the filtered mask, or 0 when it is refused, and mapChannels keeps its old meaning on top of it. A new maskAllowsDr tests the DR against the channels of a mask. Both get declared in the header beside mapChannels.

In linkAdrReq I build the ack bits locally. If the mask is refused, the rate is judged against the mask in force. The mask, DR and power are committed only when all three ack bits are set. Tests should cover several cases: a refused DR leaves the mask unchanged, DR 6 with no allowing channel is refused, DR 6 with its channel masked off is refused, DR 6 on a kept channel is accepted, and a refused mask falls back to the current one.